The case-sensitive literal scan, used for a program's prefix and its required literal, slows down badly when the literal's "rarest" byte is actually common in the text. It stops at every occurrence and runs a compare. The scan should stay fast on such text and still report exactly the first match.

Today NextCandidate and TryCandidates call detail::FindLiteral with the raw literal and an index from RarestByte. That index is chosen by TypicalFrequency, a fixed guess that is not based on the text. FindLiteral memchrs for that byte and memcmps at each hit. When the guess is wrong, every hit is a failed stop, and the scan degrades to a compare every few bytes. The case-free path already avoids this: FindLiteralNoCase tests two prepared bytes sixteen places at a time. So I'll prepare the case-sensitive literal the same way, as a FoldedLiteral with no bits ignored and its two rarest bytes. ProgramInfo will hold prefixExact and requiredExact in place of the rare-byte indexes. FindLiteral will take that prepared literal, start with memchr, and switch to the two-byte test once stops fail every 32 bytes or more often.

The risk is the handover. A match lying just before, at, or after the point where the method changes must not be skipped or reported twice. A start offset that is not aligned matters too. A test should use random text dense in the literal's bytes, with or without an inserted literal, and begin at a few offsets. It should check that the result equals the first find. The existing first-place test only needs to switch to ExactLiteral.